When a spawned program starts children of its own, killing it or its ending leaves those descendants running. They can keep holding the output pipes or linger after a run is cancelled. A run that asks to be contained should have everything it started end with it.

Today a Child holds only the program itself: a process handle plus out and err pipes on Windows, and a pid plus Fds elsewhere. Kill and Reap act on that one process. Anything the program spawned is out of reach, so grandchildren outlive a kill or the program's exit. On Windows I'll give Child a job handle. The job is created with kill-on-close, so closing the handle ends whatever remains in it. The process starts suspended and is assigned to the job before its thread resumes, so it cannot start anything outside the job. If assigning or resuming fails, I terminate the process. On POSIX I'll record with a bool that the program leads its own process group, so Kill and Reap can signal the whole group rather than just the pid.

I prefer these over tracking descendants by hand, because the OS already groups them. The Spawn comment needs updating too: a contained program's group or job is ended once the program has, and Kill takes everything it started. Tests should show that a grandchild of a contained program is gone after Kill and after a normal Reap, and that an uncontained run behaves as before.